Opening a file that is not a BMP, PCX or PNG as an image reads the whole file first, up to the image size limit, and only then reports that it is no known image. The file should be refused from its first bytes instead, with the same "no image of a known kind" result (27), and the quiet reader should report that case too.

Today ReadImageFile passes only kImageFileLimit to base::readFile, so an unrelated file up to that limit is read in full. The caller then runs ImageKindOf and maps a negative result to errorText(27). The kind check comes after the read and costs a full read of a file that is wrong from its first bytes. base::readFile can be given a head size, a predicate on the head and a description. I'll pass kImageHeadSize and a small helper that calls ImageKindOf on the head span, and say "an image file". A refusal comes back as FileProblem::NotItsKind.

The header comment should say that a file whose first bytes are no BMP, PCX or PNG is refused before the rest is read. ReadFileQuietly needs a NotItsKind case that returns 27 with osError 0, and its comment should list 27. In readImage, NotItsKind has to be checked before the generic !read, so it maps to errorText(27) and not read.why(). The later kind < 0 check then goes away. The Kervo import can probably take the same route. Tests should pin down that a large non-image file returns 27 through both entry points, and that valid images still decode.